Math faults in the statistics are reported today through a process-wide handler that start-up has to install. The second thread has to opt into throwing them instead of ending the run. I want a record's arithmetic fault to come back to the dialogue as a value. The entry point should then report it and end the run, so nothing depends on global wiring set at start-up.

Today run_dialogue returns nothing. evaluate_record_read calls stats::evaluate_record, and any fault leaves through the fault vector. main and the fuzzer first call app::connect_math_faults_to_reports to route that vector to the M reports. On the second thread, throw_faults_on_this_thread turns a fault into FaultOffTheMainThread, which evaluate_line catches. So every caller depends on per-thread and per-process state set up front. Now that evaluate_record returns std::optional<Fault>, I can pass the fault upward. evaluate_record_read returns it, and run_dialogue returns the first fault from inside its record loop as stats::Fault. main then hands that to app::report_math_fault, which is [[noreturn]].

One edge case: when the loop ends normally, run_dialogue also has to return a value. I need to check how the tail after the loop does that. The report function probably needs the return path to end the process before any value is used. A test should feed a record that faults only on the main thread, for example an E outside the faultless range. It should check that the M report appears, and that no result block or row is written for that record.